The design picture feels sluggish while a figure is being typed. Each keystroke repaints the markers, the fin caption and the text lines under the drawing, and every caption and line is measured again from scratch, though usually only one or two of them have changed. Within one paint, a single caption can even be measured several times while its place is being chosen. Repainting while typing should stay responsive. Captions must land exactly where they do now, and elided lines must read the same. Memory must not grow without limit as new figures are typed.

Today `Captions` works out a caption's width from scratch every time it needs it. `Extent` builds a `QFontMetricsF` and calls `horizontalAdvance` on each call. `DrawCentred` measures once to centre the text, then `Draw` measures it again through `Extent`. `DrawClear` is the worst case: it calls `Extent` for each candidate place, and when every place is taken it calls it again on each pass of the loop that moves the caption right. `TextLines` calls `elidedText` on every line whenever it paints. In `DesignPicture::paintEvent` the ground is cached against a key, but `PaintMarkers` runs on every paint. So on each keystroke the marker captions, the fin caption and the text lines are all shaped again, even when their strings have not changed.

I want to fix this at two levels. Within one caption, I measure the width once and pass it down. `Draw`, `DrawCentred` and `DrawClear` take the width from a single lookup, and `Extent` takes a width rather than the text. Across paints, I keep widths and elided strings in a small cache called `TextMeasures`. `DesignPicture` owns it through a `unique_ptr`, so it survives from one `paintEvent` to the next. The header only needs a forward declaration, and the destructor is already defaulted in this file. `PaintDesign` is a one-shot paint, so it makes a local `TextMeasures` for that call. `Captions` holds a reference to the cache, and both the ground pass and the marker pass in `paintEvent` share the widget's instance. Because `Captions` now takes a second argument, its constructor no longer needs `explicit`.

The key has to capture everything that changes the result. For widths that is the font and the text, so I join `font.key()` to the text with a unit separator, U+001F, which should not appear in captions. Elided text also depends on the available width, so I add `QString::number(width)` to its key. That formats to six significant digits, so two widths closer than that share an entry. The elisions would be practically identical, but it is worth knowing. The measurement itself still uses a plain `QFontMetricsF(font)`, as the present code does, so results stay identical to today.

Growth matters because every typed figure produces new strings that will never come back. I cap each table at 256 entries and clear it completely once that is reached, rather than keeping a least-recently-used order. After a clear, the next paint re-measures a handful of captions, which costs far less than the bookkeeping would. A hash of strings with a wholesale clear is simple and cannot grow without bound.

`TextLines` currently takes a `bool paint`, and `FrameOf` calls it only for its height. I am turning that flag into a `TextMeasures*`. Null means measure the height only, and non-null means paint using those measures. That way the height-only path needs no cache and cannot accidentally paint. `PaintMarkers` passes `&captions.Measures()`. The line height still comes from `metrics.lineSpacing()`, so the frame does not move.

Tests should pin these points down:
- `Width` matches `QFontMetricsF::horizontalAdvance` for the same font and text.
- The same text in two different fonts gets two different widths.
- `Elided` matches `elidedText` at the given width and changes when the width changes.
- Results stay correct after more than 256 distinct texts have been measured.
- `DrawClear` still produces the same caption rectangles as before, including the case where it has to move a caption right.
- `FrameOf` gives the same frame as before.